Archive handles currently reopen the archive by path for each step, so another program can hold or replace the file between listing and extraction, and what gets extracted may not match what was listed. Error codes are also misleading. A device path or device name refused before anything is opened is reported as an unknown format rather than as unopenable. Packing over an archive that a viewer is reading fails only late, as a write error. Archive names like COM¹, LPT³.x or aux.qv in PackFilesW must not be written. I want consistent reads and honest error codes, and the Windows tests should state these.

Today the Windows sharing test opens the archive and reads a header. Only then does it let another program take the file, either without sharing or as a writer. It then expects Process, for both extract and test, to fail with kEOpen. That expectation only holds because the handle goes back to the path for each operation. The cross-platform test of what was listed being what is read, where a new archive is renamed over the old path after listing, shows the behaviour I want instead. The handle keeps the file it opened from Open until CloseArchive. On Windows, that open file should probably be held with a share mode that refuses writers and exclusive holders. The test then changes direction. While the plugin has the archive open, a Holder asking for GENERIC_READ with no sharing, or GENERIC_WRITE with FILE_SHARE_READ, must fail.

The busy-archive half of the old test still matters, so I move it in front of Open. The other program takes the archive first. CanHandle then answers 0, and Open returns null with kEOpen, because a busy file is not a foreign one. After the scope ends, Open must succeed, and the final extract after the loop shows that everything works again.

The device namespace and device-name cases currently expect kUnknownFormat from Open. That code is wrong. These paths are refused before any byte is read, so nothing is known about their format. The host should hear kEOpen, as it does for a busy file. The CanHandle answer of 0 stays as it is. Only the result code that Open reports changes. The note "never opened, so not known to be foreign" goes beside the first expectation so the reason travels with it.

Packing should follow the same logic. When a viewer holds the old archive with GENERIC_READ and FILE_SHARE_READ, Pack currently returns kEWrite. That probably happens after work has been done toward a replacement that cannot be moved into place. I want the target checked up front, so the result is kEOpen at once. The existing check that old.qv still reads "old archive" must keep holding, so the refusal still leaves the file untouched.

The device-name test covers Open, Process and Pack with narrow names. It does not yet cover the wide entry point writing an archive whose own name is a device. I add PackFilesW calls for COM with superscript one, LPT with superscript three plus an extension, and aux.qv. These superscript digits are probably the spellings Windows also treats as devices, so the platform check needs a look to confirm it recognises them. Each call must return kEWrite. That needs a real source.txt in the folder, so the final listing becomes a.qv plus source.txt, with nothing else created. PackFilesW takes mutable buffers and a NUL-separated list, so the strings are built with an explicit trailing L'\0' and passed by data().

Other parts must follow. The platform layer's open-for-read path needs the narrower share mode, and the handle has to keep its file for the whole session. The Open error mapping for refused names must change, and Pack needs an early check on whether the target is in use. The platform tests already move DOS-time access onto File objects, which fits with handles being held rather than paths reopened.